The main window's Email Receipt command does nothing today; it only holds a place until e-mailed receipts arrive. Customers who want a copy by mail get nothing. Receipts should be handed to the mail programs as the e-mail settings ask, either sent directly or shown for editing. They should also go out automatically after printing when sending is switched on. Failures should be reported to the user, and closing the window should not drop mails that are still being handed over.

The session can print a receipt, but it has no notion of mail. Its Platform carries a component factory, a printer and a clock, and nothing that could hand a message to a mail program. So I give Platform a MailService pointer, which stays null when no service exists. The session builds the mail from EmailSettings, ReceiptHeaderFooter and LastReceipt. It parses the recipients and then either displays the mail for editing or sends it. Sending without display needs at least one address; displaying an empty To is fine, since the user can fill it in. Every early failure comes back as a string that starts with "The receipt was not e-mailed: ". PrintReceipt starts the mail before printing so both proceed together, and it reports the mail problem after any print problem.

Handing a mail over is asynchronous, so failures come back later through a callback. The session could be gone by then. Rather than make the service cancel callbacks, I let each callback hold a weak_ptr to a shared token, m_alive, and stay quiet once the token has expired. I also need finishMail, so the window can wait in its closeEvent for hand-overs still in progress; the window needs that override too. Tests should pin down the missing-service message, the empty-recipient message when sending, that display goes ahead with no recipients, and that a report arriving after the session is destroyed is dropped.